The launcher window asks the desktop directly whether it has a notification area and ends the program itself. Tests have to override public hooks on each form to avoid this. Desktop facts and program exit should come from the shared environment, so tests control them in one place.

Today this FrmMain has two public std::function members. hayBandeja is set in the constructor to QSystemTrayIcon::isSystemTrayAvailable, and HayBandeja() caches its result in bandeja_. alTerminar calls QCoreApplication::quit and runs at the end of Form_Unload. The other launcher form has the same pattern with descubrirNavegador and hayBandeja. Its tests reassign these hooks on every instance. If a test forgets to stub alTerminar, quit runs for real. The comun::Entorno already carries shell, dialogs, clock and clipboard, so the desktop belongs there too, as an Escritorio interface covering tray, browser and exit.

Here I drop both members and the constructor initialisers. HayBandeja() caches entorno_.escritorio->HayBandeja(). Form_Unload calls entorno_.escritorio->Terminar() unconditionally, after the settings are saved. Entorno::Real has to supply the real desktop, and the recording environment needs a double with a settable tray flag and an exit counter. The tests set e.escritorio->bandeja and check that terminados is 1 after mnuSalir, both for a visible bar and for a hidden one.